The main window's background is plain: none of the decorated look (ground, frame, rules, seal and similar art) is drawn behind the controls. The window also has no icon of its own. The skin should be painted behind the controls, and it should stay crisp on high-density screens.

Today MainWindow is a plain QWidget. It sets fixed-size window flags, then creates its controls and loads, and it never overrides paintEvent. So none of the skin painting helpers (paintGround, paintFrame, paintSeal and the rest) ever reach the window. Redrawing all of that art on every repaint would be wasteful. Instead I keep the painted skin in a QPixmap member and blit it in paintEvent. I rebuild it only when it is null or when its devicePixelRatio no longer fuzzy-matches devicePixelRatioF(). That covers the edge case of the window moving to a screen with a different density, so the art never ends up scaled and blurred.

The header needs the QPixmap include, a protected paintEvent override and the cached member. The source file pulls in the skin header and QPainter, and it also sets appIcon() as the window icon. A test could check two things. First, the window renders non-blank skin pixels. Second, changing the pixel ratio produces a pixmap at the new ratio.